Opening a large project freezes the main window: nothing is repainted and nothing shows how far the read has come, so it looks hung. While the project file is read, the window should stay drawn and show a percentage that goes up.

Project_Read today goes through the whole text in a single call and gives its caller no sign of progress. The Frm::Project_Open side can put up the progress frame and pump events, but it has no numbers to show. The reader knows its position, though: Text_File holds pos_ and the data size, so a Pos() accessor is all it needs to report bytes done of the total. I'm adding a settable global sink, alongside the existing preview sink and following its swap-and-return style. This keeps the reader free of any UI type. The reader reports after each object. Inside a line with many points, it also reports every 65536 points, since one huge object would otherwise jump straight from start to end.

Throttling and the step to 100% belong to the caller, not to the reader. The reader reports on every object and leaves the rate of repaints to whoever listens. Since the sink is a global, it has to be restored when the caller's scope ends. The test should lengthen one object to many points and then check several things: the number of calls is one per object plus one per 65536 points, the total is always the text's size, done never exceeds total, and done strictly increases. One early call must land before the middle of the text. A read with no sink set must report nothing.